The screenshot run does not yet show the two new study options, "自动朗读" (read aloud) and "选项乱序" (shuffle options). There is no picture of them ticked on the practice screen, none of a choice question with shuffled options answered wrongly, and none of the exam side, meaning the pre-exam choice window and a running exam. Reviewers and the help pages need these shots to see where the boxes sit and how shuffled letters look, on both question screens.

The screenshot program builds the main window, steps through the screens, and saves each one under a name. After the big picture viewer it ends with a case that damages the temporary bank on purpose, so that case has to stay last. The new shots go between the viewer and that case. Windows such as frmMock0 and frmMock2 are now probably made the first time Forms() asks for them, so asking for them here is enough to create them hidden.

On the practice screen I resize to 1366×768 and reload the bank's list. Then I tick ckbShuffleOptions and ckbAutoRead by calling click(), not setChecked(). The settings hooks in StudyAids are connected to the clicked signal, so only a click actually turns shuffling and auto-read on. I click only a box that is not already checked, so a click cannot switch off a box that a stored setting has already ticked. Then I answer a question wrongly with "A", which means the letter as shown on screen after shuffling, and save the shot.

The exam keeps its own shuffle switch, which I set with SetShuffleOptions(true, true). I save frmMock0 as the choice window. Then I start an exam for car 1 and walk the questions until I reach a single-choice question with a picture. If none turns up, the exam just stays on the last question. I click btnA, which assumes the exam window has that button by that name, and save the shot. Afterwards I hand in with ScoreExam and hide the window, so the exam does not leak into the damaged-bank case. A check should confirm that the three new image names are written and that each shot shows both boxes ticked.